The THD meter redraws its whole face on every frame: the pill, the bar track, every LED dot built as shapes, and the glass. Because its repaints reach the window behind it, animation is costly. The meter should draw cheaply each frame, look exactly the same at any display scale, and no longer force the panel behind it to repaint.

Right now paint draws the pill and its edge and then goes through the dots one by one. Each dot is a lamp from drawIndicatorLamp if it is lit, otherwise a filled ellipse. Dots outside the clip are skipped with clipRegionIntersects, but every dot that is inside the clip still builds its shapes on every frame. My plan is to render the parts that never change into images once: the pill with the bar track, all dots unlit, all dots lit, and the rim, caption and glass. I cache them in four slots, each keyed by the light state and the physical scale. A frame then only blits these images. The lit dots and the bar are cut to litExtent with a clip. I pull out a dotBounds helper so the render code and the clip math use the same dot positions.

The images are built at the physical scale and drawn 1:1 through drawAtScale, which now takes an origin and forces opacity back to 1. The editor hands out its background through backgroundAt, and the displays get it with setBackdrop, so the meter paints the panel under itself. The cache keys have to include the component size as well as the scale, or a resize would reuse stale images. A test should check that a resize or a scale change rebuilds the layers, and that the lit region ends exactly at litExtent.